Loading a document with many bookmarks costs more than it should. Every bookmark name read by the light RTF reader becomes a string with its own allocation, and the name index copies each name into a hash table that allocates again. Lookups also need a full QString even when the caller only has a view. I want the light reading path to give names without an allocation each, a name index that is cheap to build and can be searched with a QStringView, and a clear, documented way to keep a name after its document is gone.

Today PlacingDoc keeps a QHash<QString, int> m_byName from name to entry, and hasBookmark takes a const QString& and asks m_byName.contains. The light scanner builds each mark's name as a QString of its own: it allocates close - j + 16 units and then truncates. So a document with thousands of bookmarks costs thousands of name allocations plus the hash's node allocations. LightScanRtf can now take a namePool. The names then become QString::fromRawData views into one buffer, which is sized once to m_n + 16 before reading. That works because a name never has more units than bytes, plus room for the run's 16 units of write-ahead. The document will own that pool as m_namePool.

I don't want to keep QHash on top of those views, because it would still allocate nodes. What I need is "is this name here, and which entry", and entries already point at their start mark, which holds the name. So I'll use a flat std::vector<int> of slots with open addressing and linear probing, -1 for a free slot, kept at most half full so a probe always reaches a free slot. The key is compared through m_entries[e].startMark, so no name is stored twice. entryOf also reports the first free slot it meets, so inserting probably reuses the same probe. An empty table answers -1. hashing uses qHash on a QStringView with a fixed seed, so lookups take views.

The catch is lifetime. A name from a raw-data string, and every implicit copy of it, points into the pool. It dies when the document is destroyed or loaded again, because the pool gets resized. I'll say so at forEachBookmark and add a static keptName. It returns the string unchanged when its data is mutable, which means it owns its memory, and otherwise makes a deep copy. Callers that store names past the document's life still need a look so they use it. Tests should check that hasBookmark agrees with the old behaviour, including for duplicate names and colliding hashes, and that names passed through keptName stay intact after the document is destroyed or reloaded.